The pinpointing test for a failed clip write only covers one lost point. With a single loss, the warning shown on save, "Stored without the sound of point N.", is the only wording ever checked. Nobody verifies how the message reads when the sounds of several points are lost, whether it lists them all, or that every other clip and every lost point's level is still stored. The write-failure case should make two points fail. It should then confirm that the message names both in its plural form and that the measurement keeps everything else.

Today staleFailedAndLateClips makes one point's clip fail when the road is WriteFailed or ElevenPoints. That point is the `troubled` one, 3 for a three-point survey and 5 for eleven. The failure comes from linking /dev/full onto its clip file and expecting the "Could not write clip" warning. After saving, the test holds one `lost` integer: 4 for ElevenPoints, 3 otherwise. It compares the dialog text against "Stored without the sound\nof point %1.", skips that one file in the expected list of PP_Sound_* files, and checks that Levels/Level_N in info.ini is still positive. A single integer cannot express a multi-point loss, so the plural form of the message goes untested.

I want to replace both values with lists. `failing` gives the points whose clip write is made to fail. For WriteFailed it is points 2 and 3, for ElevenPoints it keeps the troubled point, and for the other roads it is empty. The loop then just asks whether the current point is in that list, and each failing point still gets its own expected warning through the same branch. `lost` becomes a list too. ElevenPoints keeps {4}, as the test already expects, and WriteFailed reuses `failing`. The remaining roads keep {3}, since their lost point comes from lateness or deletion rather than a failed write.

For the message I compute the named part separately. With more than one lost point it is literally "points 2, 3". With one, it is "point %1" with the single entry. I hard-code the plural string rather than joining the list, because I want the test to pin the exact wording a user sees: plural noun, comma and space. Building it from the list would only mirror whatever the code does. I should check that the production message really joins point numbers that way. If it currently only handles one point, it needs the plural form. The WriteFailed row also saves the screenshot, so that picture will now show the two-point message. I rename the row to "writes of two points failed" to match.

The file check skips every point in `lost`, and the level check loops over all lost points so each one is confirmed as kept with its level. Both still work for the single-entry roads. The expected "no clip for the points" warning is unchanged. One edge is that `lost.first()` assumes a non-empty list, which holds on every road here.